The equal-payment schedule tests still read a stopped calculation the old way. A stop that the field exchange has already reported shows up as a warning with empty text, and the file keeps its own short helpers for getting a result or a warning out of an outcome. The outcome type now tells an already-reported stop apart from a real warning, so these tests should check that difference directly, using the shared helpers the other calculation tests use. A silent stop should no longer look the same as a warning that happens to have no text.

Today these tests call a file-local `Ok` on each `ComputeEqualPaymentSchedule` outcome to pull out the schedule, and a `WarningOf` that returns the warning text. When validation has already failed, for a count of 0, −1, 4001, `INT_MIN` or `INT_MAX`, or a year of 0, −1 or `INT_MIN`, the calculation stops without showing a box of its own. The tests pin that down by expecting an empty string. The rate-sweep test also compares against "(none)", which is probably what the local helper returned when there was no warning at all. So "nothing to show" and "already reported" are told apart only by a convention inside this file.

The outcome now lives in core. Its stop side is a `core::Stop` that holds either a `core::Warning` or a marker for a stop that has already been reported. The shared support header follows that. Its `WarningOf` gives the warning's text, `kNoWarning` when the outcome holds a result, and `kAlreadyReportedText` when the stop carries no warning. Its `ResultOf` returns the result, or records a failure naming the stop and returns a default result. With that in place, the empty-string checks here would be checking something the type no longer encodes. They need to say "already reported" in words.

I could keep the local `Ok` as a thin wrapper, the way the bonus-loan test still does. Here, though, it only forwards to `ResultOf`, and calling `ResultOf` directly keeps this file in line with the equal-principal tests that change alongside it. The longer name pushes several calls past the line limit, so some expressions wrap. That is layout only. Every expected figure stays the same: installments of 83333, 166666756 and 102861, row counts of 4000, 359, 416 and 12, the 2147480000 overflow boundary, and the mirrored −84693 installment for a negative loan. The local `WarningOf` either goes away or is reduced to the shared one. I still need to check what this file's top section declares, so that `ResultOf`, `WarningOf`, `kNoWarning` and `kAlreadyReportedText` all resolve, probably through using-declarations for `testing_support`.

On the edge cases, the ordering test matters. A count of 0 together with a loan date after the start must still give `res::text::kLoanDateAfterStart`, not the already-reported stop, because the date check comes first. The 214749 case must still report `kOverflow` as a real warning. In the rate sweep over −100, −1200, ±1e300 and −1e-20, the accepted answers become `kNoWarning` or `kOverflow`. An already-reported stop is not acceptable there, because the count and dates are valid. The month-13 case still has to produce a January 2001 first row with 2547 interest, and it reads that through `ResultOf`. If it ever stopped, the failure message would now name the stop.

Outside this file, the equal-principal tests make the same swap. The bonus-loan tests move to `std::string_view` and check that refused inputs do not hold a result and report `kAlreadyReportedText`. The deposit tests drop their own `WarningText` and move `MonthIndex` and the checked-math limits to core. Any other test that compared stop text with "" probably needs the same treatment. That is worth a search.

What the tests should pin down is the three-way split. A computed schedule reads as `kNoWarning`. A stop after failed validation reads as `kAlreadyReportedText`, never as an empty warning. A genuine problem reads as its own resource text. Together these keep a silent stop from passing as a warning, and keep a warning from passing as a silent stop.